In the main window, 回收 (recycle) can act on a person the operator never picked. Tabbing into the person list seems to make a row current. After 档案刷新 (refresh), the row clicked before the refresh appears to stay current, whether the refresh re-read the table or found nothing changed. Recycle should go ahead only on a row the operator actually chose. Entering the list by Tab, or refreshing it, should leave no person chosen, so recycle refuses without asking. The clear-archive test should also catch a list that gets refilled when nothing was cleared.

The parameterised `MainWindowNothingToRecycleTest` currently covers three cases where recycle must refuse without asking and change nothing. The first is no current row at all. The second is a card that was never filled. The third is a current row whose person has already been recycled behind the window's back. Two ways of ending up with a current row that nobody chose are missing: focus arriving in the list by Tab, and a refresh through `refreshRecordsAction`. In both the operator has chosen nobody, but the view may still report a valid `currentIndex()`, and the recycle command probably trusts that index. If the refresh reordered the rows, that index could now point at a different person.

I add the Tab case with the list shown on screen and `TabInto` driving the focus, because focus only behaves realistically on a visible window.

I split the refresh case in two. A refresh that finds nothing changed may well skip resetting the model, and then the old selection model and current index survive untouched. A refresh after a change refills the list and may or may not clear the index, depending on how the model is rebuilt. Both paths have to end with no current row, so each gets its own parameter rather than one test that only happens to take one branch. For the changed case I insert 丙 into the database before choosing the menu item.

The click-then-refresh steps are shared, so I put them in a small helper, `ClickRowThenRefresh`, which takes a callback for whatever happens in between. The helper:
- shows the list,
- clicks the second row through `ClickRow`, so the selection comes from a real mouse event and not from `setCurrentIndex`,
- asserts that row 1 really became current, so the test cannot pass just because the click missed,
- runs the callback,
- asserts that the refresh menu item was found and triggered.

A fatal assertion inside the helper or the lambda only leaves that function. The failure is still recorded, though, so the test fails visibly rather than passing silently. Two new includes come with this: `QTreeView`, for the list reference, and `<functional>`, for the callback type.

The clear-archive test has a related gap. In the branch where clearing fails or is declined, it expects the person list to still show 甲 and 乙. That expectation would also hold if the window wrongly refilled the list, because the database holds the same people. To make a refill visible, I add 丁 as a person and as a log entry after the last `RefillPersonList`.

Each branch then pins something different:
- On failure, the lists must not pick up 丁. If they do, they were refilled when nothing was cleared.
- On success, the person list is emptied as before.
- Also on success, the 操作记录 table now holds two rows, and the 档案清空 entry is the second one.
- The log list's column 4 must read 丁 then 全部人事. That shows the log list is refilled from the table after the clear and not just appended to.

The fix in the window code will probably clear the current index whenever the list is refilled or refreshed, and on focus-in that did not come from a click or a navigation key. The recycle command should keep refusing when there is no current index. The tests above pin exactly that: no dialog, no change to the tables, and a refusal that names nothing to act on. I should also check whether other commands that read the current person, such as editing or the record card, rely on the same index and need the same guard.